The file layer is still a thin POSIX shim (open with flags and mode, ssize_t, off_t, fd ints, flock, rename, unlink, realpath). That ties the tool to POSIX. We want a portable, intent-level file interface that the code and tests are written against, without changing behaviour.

The FullFile test double wraps the forwarding file ops. It overrides open(path, flags, mode) to note the fd of the named output. It overrides write(int fd, ...) to fail with ENOSPC when the fd matches. Its sentinel is fd_ = -1. Once the file interface changes, open no longer exists. Outputs are opened through openOutput(path, create) and return a FileHandle. write takes a FileHandle and returns std::ptrdiff_t. This double has to follow the new shape or it will not compile.

The translation is simple. Override openOutput rather than openForReading, because only the output should see the full disk. Keep the handle when the path matches, and compare handles in write. Use kNoFile instead of -1 as "not yet opened". The double still sets errno to ENOSPC, and the real error path probably still reads errno; I should check that on the real side.

The test should still pin down the same outcome. When a sealed file cannot be written, the chart stays as it was and the outputs are removed. The other doubles, such as the memory file system and the failure injector, move to the same names as well.